The key-wait loop in the command window handles a vanished terminal by keeping its own pointer and count into the poll array, and by clearing stale event flags by hand. That bookkeeping is easy to get out of step. I want the same behaviour, waiting only for the stop signal once the terminal is gone and never spinning, expressed more simply and robustly.

Right now waitForKey builds a two-entry pollfd array of stdin and the wake pipe, then, depending on keyboardGone_, polls either both entries or only the second by passing a pointer to fds[1] and a count of 1. When stdin reports POLLHUP, POLLERR or POLLNVAL, the code sets keyboardGone_, moves that pointer forward and zeroes fds[0].revents by hand so the later check does not read a stale hangup again. The flag, pointer, count and manual reset all have to agree. The checks after the poll still index fds[0] and fds[1] directly, so any slip would leave a stale or unwatched entry in play.

poll() already ignores an entry with a negative fd and sets its revents to 0. So I set fds[0].fd to -1 when the keyboard is already gone or goes away, and always poll both entries. The pointer, the count and the manual reset all go away, and the stdin checks naturally see no events. The EINTR retry and the wake-pipe stop stay as they are. A test should close or hang up stdin and confirm the loop does not spin and still returns false once woken through the pipe. It should also cover starting with keyboardGone_ already set.